The microphone end-to-end test talks about recording time in milliseconds. The Recording helper now apparently wants a sample count plus a separate timeout for `collect` and a sample count for `settle`, so the test no longer matches it. I want the test to ask for the same amounts of audio as before, in the units the helper expects, with an explicit time limit on each collect. That way a stalled stream fails within a bounded time and does not hang, and the test keeps the audio durations its checks were written for.

Today `recordWhileServing` loops in 100 ms steps, pumps the Qt event loop, and calls `recording.collect(100)`. The test body calls `mic.settle(1000)`, `speakers.settle(200)`, `speakers.collect(10)` and `speakers.collect(200)`. Every one of these numbers is a duration in milliseconds. The Recording interface is probably changing in another file so that `collect` takes a number of samples plus a timeout, and `settle` takes a number of samples. If I keep passing milliseconds there, the test asks for far too little audio. It may also not compile against the new two-argument `collect`.

The stream appears to run at 48 kHz mono. So I add one constant, `kSamplesPerMs = 48`, and multiply each existing duration by it. I don't rewrite the calls as raw sample counts. Keeping the milliseconds visible next to the factor preserves the intent of values like 1000 ms of mic settling and 200 ms of monitor. The timeouts have to be given explicitly. For the 100 ms chunks and the 200 ms monitor grab I use 1000 ms, which leaves plenty of slack over real time. For the short 10 ms flush of the speakers I use 200 ms. The loop in `recordWhileServing` still advances by 100 each step, so the amount of mic audio per call stays the same.

Whether 48 is right depends on how Recording is opened, and I still need to check that. It might be stereo, or use a different rate. If Recording counts frames instead of samples, the factor would change. The assertions on the result don't change. There is still a silent peak of 0 before the phone starts, plus the tone and monitor checks after it. A useful test would pin that a collect returns within its timeout when no audio arrives.